The test radio cannot model a slow serial line. Today every sent byte reaches the simulated radio, and its echo comes back, at the same instant it is sent. That leaves no way to test how the write timing holds up when the line lags. A script should be able to say how much later a sent byte arrives. The radio's hearing, its echo, its strays and its answers should all start from that later moment.

Right now `ScriptedRadio::send` stamps everything at `m_now`. The echo copies arrive at `m_now`, and `radioHears` calls `m_radio.hear` with `m_now`. It also queues the strays after a block at `m_now` and schedules each emission at `m_now` plus its delay. Because of this, a script cannot express a line where a byte is heard later than it is sent. The write path is about to judge whether a block can be acknowledged in time at a given baud, so the tests need that lag.

I'll add `lineLagMs` to `RadioScript`, defaulting to 0 so existing scripts keep their timing. In `send` I compute `heardAt = m_now + lineLagMs` once. I pass it to the echo arrivals and into `radioHears` as a new parameter, and change its declaration to match. Passing the time in is better than having `radioHears` read `m_script` itself, because the hearing, strays and emissions all have to share one moment. Otherwise a stray could land before an echo. Strays still come before the acknowledge, because both are queued from the same `at`.

A test should check that with a lag, the echo and the acknowledge show up correspondingly later. It should also check that a lag of 0 leaves the recorded logs unchanged.